The fdmap path editor has two routes: the in-place splice and the full rebuild. They do not always agree on an extension blob whose declared length does not match the bytes it actually holds. The same malformed blob can be accepted by one route and refused by the other, or refused with a different error. Both routes should give the same verdict on every such blob: accept the same ones and refuse the others with the same error.

Today `fdmap_set_path` decides between the splice and the rebuild by checking three things: `ext_header_size(blob[0])` is nonzero, the blob holds at least `header` bytes, and the byte at `header - 1` is `kFdmapExtType`. It never compares the extension's declared length against the bytes that follow the header. So a blob with trailing bytes past the declared payload, or one whose header claims more bytes than exist, still goes to `splice_in_place`. The rebuild in `set_path_fdmap_level` then judges that same blob differently. The fix I want is to splice only when the blob is exactly one fdmap extension with its declared length filled, and I think `fdmap_detail::ext30_payload` already expresses that check. Every other blob should get the rebuild's verdict. That makes the rebuild the single judge of malformed shapes, so I avoid re-creating its error choices inside the splice path.

The test runs each case through both routes and expects identical text. The cases cover a fixext and an ext8 that declare fewer bytes than the blob holds, which should give an invalid fdmap msgpack value. They cover an ext8 and an ext16 that declare more bytes than exist, which should give Truncated. An exact-length fixext should succeed in both routes and produce the same bytes. The fuzzer's stated contract should grow to match: same acceptance, same errors.